When an instrument goes silent partway through a move's stream, repeated stop presses do not end the move promptly. Each read-back command restarts the two-second silence count, so every read-back holds on until its own limit. Stopping a silent instrument should end the whole move in about two and a half seconds from the first press.

Today endSilentReadback ends a pending reply wait only when quietFor() reaches two seconds. quietFor() measures from lastTraffic_, and lastTraffic_ is refreshed by both our writes in send and writeRaw and by incoming bytes in onReceive. So each read-back command we send resets the clock. An instrument that stopped talking in the stream therefore gets a fresh two seconds for every read-back, and a string of stops cannot end the move quickly. I'll split the timestamp into lastReceived_ and lastSent_, and expose heardNothingFor() and sinceLastSent() in place of quietFor(). Silence then counts only from the instrument's last byte.

Using the received time alone would cut a read-back the instant it is sent whenever the stream had already gone quiet. That would leave a live instrument no chance to answer. So I'll also require a short grace of half a second since our last write. The Channel header and its implementation change together, and any other caller of quietFor probably needs a look. The test should mute the port after 'B', press stop repeatedly, and check that BlnBusy clears within 2.7 seconds of the first press.